In the polygon vertex grid, pressing Escape while a cell is being edited discards the value just typed. A stray Escape should never lose work. Escape should end the edit and keep the typed value, as leaving the cell does. Also, a value typed into a cell whose edit is still open should count as typed data, so that closing the dialog asks before dropping it and stores it if the user answers はい.

Today the delegate's key filter in VertexCellDelegate handles Return and Enter by committing. Escape falls through to Qt's default handling, which reverts the editor. So the first Escape throws away what was typed in that cell. In PolygonDialog, entries() reads only item(r, c)->text(), so a value still sitting in an open line edit is invisible. The "has anything been typed" check and the stored result probably both miss it.

I'll catch Key_Escape in the delegate. If the line edit's text differs from the current index's data, I commit and close with NoHint and consume the key. If nothing changed, I break and keep the default, so a second Escape can reach the dialog. For entries(), committing the open edit first would have side effects, such as change signals and refusal messages. So I'll add a read-only cellText on VertexGrid instead. While the grid is in EditingState on that row and column, it walks from the focus widget up to the viewport's child, and returns its text if it is a QLineEdit. Otherwise it returns the item's text. Tests should check that the first Escape keeps "0.000" and that the close box asks about an open cell.